A client that subscribes to a property can be sent a stale notification after its start has already returned the current value. The sender cannot tell which queued notifications were written before the subscription was made, so the client keeps the old value as the latest. Each ring entry needs a write order that only moves forward, so the sender can limit property notifications to subscriptions made before they were written. Ring tests should pin that order down.

At present the circular buffer stores and hands back client_message_t entries with no sense of when they were written. The subscription sender's audience_of and reaches match only on type, id and slot. So a property notification that sat in the ring before a subscription existed still goes to that subscriber, after its start has answered with a newer value. I am giving the ring a writes counter. Each successful write stamps the entry's sequence with the current count and then increments it, in both circular_buffer_write and circular_buffer_write_unless_full. circular_buffer_writes reads the count under the mutex, and returns 0 for a null ring. The sender can record the count as a subscription's since value and bound property notifications by it. Stream packages stay unbounded, because a sample queued before a start is not a stale value.

The counter has to be a write count, not a slot index or something reset by reading. Ordering only works if it never restarts: not when the ring overwrites its oldest entries on wrap, not on read, not on circular_buffer_clear. A write refused by write_unless_full must not use up a number. A sequence the caller sets on the entry must be overwritten. The test should cover all of this. Write 300 entries so the ring wraps, and check that the survivors carry sequences starting at 45. Fill the ring, then check that a refused write leaves the count at 555 and that its preset sequence of 7 is ignored. Clear the ring, and check that the next write carries 555.